When the MFT's own system records ($MFT, $MFTMirr and those after it) are grouped during a scan, the code assumes every file record spans two sectors. On volumes whose file records are larger than 1024 bytes, or whose sectors are not 512 bytes, the records of the group lie a different number of sectors apart. The group then breaks up or misnumbers its records, and the metafile tables are not found. Grouping should follow the volume's actual record size.

Right now AnalyzeNTFSMetaFileRecord hard-codes the spacing between records in a group. An invalid sector at an odd distance of less than 17 from m_first counts as the second half of a record and is skipped. The group ends unless distance / 2 equals the record's index and distance is at most 16. With 2048- or 4096-byte records, or with 4096-byte sectors, the spacing is not 2. The later sectors of a record then either end the group or are taken for the wrong index.

The $MFT record (index 0) is the first one the group sees, and its CMFTInfo already knows the sectors per file record. So I store GetSectorsPerFileRecord() in a new member m_perRecord, defaulting to 2 so the current behaviour holds until an $MFT record arrives. I clamp it with std::max to at least 1, so that a value of 0 never causes a division or modulo by zero. A skipped sector is then any invalid one with distance % per != 0 within 8 * per. A valid record that does not sit on a record boundary (distance % per != 0) also ends the group, and the index check becomes distance / per. The window of 8 records matches the old 16 sectors when per is 2.

The tree builder's fallback gets the same treatment, taking the record size from the boot sector, and the record header no longer trusts its allocated-size field. Tests should cover 1024-byte records at 512-byte sectors with the results unchanged, a 4096-byte-record group at 512-byte sectors (stride 8), and a misaligned valid record ending the group.